While a search is running, I can look at another stored search, but the windows go on treating the running search as the one shown. The picture list keeps the tick boxes of the running search's kind. The Continue and big-picture commands look usable, yet they would act on the running search. The failures tab lists the wrong search's failures. When I stop looking at the other search, nothing returns to how the running search had it. The windows should match whatever search is on screen, and say why a command waits until the run ends.

Today `browseSearchStore` opens the other store read-only and switches the pages to the browsed view, and `endBrowsing` switches back and closes the store. Nothing tells the display that the shown search changed. So the picture list's check boxes stay as the run set them, and the controller's command states still describe the open search. Whether a search uses check boxes depends on its kind. For a browsed store, that kind lives in its parameter record. So on browsing I read the record with `readParameterRecord`, take `run.SearchMode`, and pass `isThumbnailsSearch` of it to `showPictureListCheckBoxes`. A store with no record, or one that throws while reading, counts as an any-picture search rather than failing the browse. I keep that in a small helper local to this file instead of opening the store through the full search-opening path, since only the kind is needed. After that I call a new display hook, `announceShownSearch`. The core's implementation recomputes the shown command states: Continue and Get big pictures are disabled, with a note saying why, while another search is shown. It then signals `shownSearchChanged` so the picture list refreshes its sort arrow and failures from `shownSearchView`.

On `endBrowsing` I first record whether the pages were showing another search. Ending browsing while nothing was browsed must not touch the check boxes. If something was browsed, I restore `m_.run.pictureListCheckBoxes` and announce again. Tests should pin the check-box state while browsing thumbnail and non-thumbnail stores, the state after returning, disabled commands during browsing, and the no-op end.